Packet state files, such as the per-area status file, are read and written through a symbolic link if one sits at their name. If that link points at some other file, a shell start-up file for instance, saving the packet state overwrites that file. The store should treat a link at a packet file's name as no file of its own. It should read nothing through the link, and the first write should put a regular file where the link was. The user's own settings files and the address book are different: they are often links on purpose and must still be followed. Separately, a packet state file can hold thousands of sections, and looking up a section by name is slow with that many.

Today TIniF::Current stats the path with ::stat, which follows links. Load therefore reads whatever the link points at, and Save hands the path to ReplaceFile, which writes through it. That is the right behaviour for a user's own ini files, since dotfile managers keep those as links. It is wrong for a packet's state file: a link placed there redirects our writes onto an unrelated file. The line writer has the same gap in both of its modes, so ReplaceFile and WriteLines are gaining a link policy parameter. In the TIniF class itself I need to store the policy, pass it through, and make reading match it.

I'll add a links_ member that defaults to Follow, and a SetLinkPolicy setter that also clears loaded_ so the model is read again under the new rule. Current keeps ::stat for Follow. For Replace it uses ::lstat and reports "does not exist" when the entry is a symlink. Load then sees an empty file and reads nothing through the link, and the first Save passes links_ to ReplaceFile, which puts a regular file in the link's place. I am deliberately not refusing the write or failing the load. The state file has to keep working, and treating the link as absent gives exactly the "replace it" meaning I want. While I'm in Save I'll also add a fileWrites_ counter and a FileWrites accessor, so tests can see how many whole-file replacements an operation caused.

The second issue is speed. FindSection and the header handling in Load both scan sections_ linearly, comparing folded names. With a section per area, that scan grows with every section, on every key write and while loading. I'll keep a sectionIndex_ unordered_map from folded name to position in sections_. Load clears it along with sections_ and adds an entry when a new header appears. A repeated header still merges into the earlier section, now found through the map. WriteString records a fresh section's index before it pushes the section. EraseSection shifts every later position, so the simplest correct fix is to rebuild the map after the erase. Erasing is rare, so the rebuild costs little. Entry 0 is the headerless preamble and must never be indexed, which is why the loops start at 1.

Some edge cases need care. A dangling link under Replace also counts as absent, which is right. Under Follow, a dangling link behaves as it does now. The address book explicitly asks for Follow. WriteLines now defaults to Replace, so any other caller that relies on following links probably needs a look.

Tests should pin down several things. Under Replace, a link at the state file's name must leave its target unchanged, and after a write the name must hold a regular file. Under Follow, the target must be written and keep its permissions. Section lookup must still fold case. Duplicate headers must still merge into one section. Lookups must stay correct after EraseSection removes a section in the middle.